Loading large Gerber jobs on a virtual machine spends a large share of its time faulting in fresh 4 kB pages for the bulk-filled lists. The pad collector's head-pad list is one of these lists. It should get large pages like the other bulk lists a load fills, so that loads run faster.

Right now CPadCollector::Reserve calls m_Heads.reserve(heads). The loader calls it with twice the expected track count, just after it sets aside the track list, so m_Heads can reach megabytes. Those pages come in small, one at a time, as the pads are written. The memory_use header is getting a ReserveInLargePages helper. It reserves the room, advises the whole 2 MB pages inside the list's capacity, and then re-advises the heap up to its current top, because room the heap grew into since the last advice isn't covered yet. The track list and the records read from files already go through that helper, and the pad list should do the same.

I'm calling the shared template rather than adding madvise here. That keeps the rounding and the glibc and sanitizer conditions in one place. The comment's promise that the list never moves while it grows still holds, since the helper reserves first. A system without large pages just keeps using small ones. I only need the memory_use include. A test should check that after Reserve the capacity is at least heads, and that a bad_alloc still reaches the caller's catch.